The test for a window-manager frame vanishing in the middle of a search is awkward and fragile. Today the relay used to hook into the conversation is built first and told afterwards which window to watch and what to do. Its fields are then shared across threads behind a mutex. The manager connection is a raw pointer that the test must remember to close by hand on every path. I want the relay to be fully set up before it relays anything, the manager connection to clean itself up, and the test's failure paths to leak nothing.

Right now `XRelay` takes only the display in its constructor. The test then calls `beforeQueryTree(frame, act)` to give it the window and the action. Because the relay's thread may already be running when that call arrives, `m_window`, `m_act` and `m_acted` all sit behind `m_mutex`. In `actBefore`, the function is moved out under the lock, run without it, and then the lock is taken again to set `m_acted`. On the test side, `manager` is a bare `xcb_connection_t*`. The callback disconnects it. If the search never reached the frame, the test has to notice `!acted` and call `xcb_disconnect(manager)` itself. An early `ASSERT_FALSE` return on a connection error skips that cleanup and leaks the connection.

The root cause is two-phase setup. The window and the action never change after they are given, so I can pass them to the constructor and make `m_window` const. Once that is done, `m_act` is touched only by the relay's thread after construction, so it needs no lock. The only value another thread reads is the flag. I make `m_acted` a `std::atomic<bool>`, stored with release after the action runs and loaded with acquire in an inline `acted()`. That way, when the test sees true, everything the action did is visible to it. The `<mutex>` include goes and `<atomic>` comes in. I considered keeping the setter and just tightening the locking, but construction-time configuration removes the race window entirely and is simpler.

In the test, I wrap both connections in the same `std::unique_ptr` alias with `xcb_disconnect` as deleter. The callback then calls `manager.reset()` instead of disconnecting a raw pointer, and if the callback never runs, the destructor closes the connection. The explicit `if (!acted)` cleanup disappears and `EXPECT_TRUE(relay.acted())` stands alone. The relay must now be constructed after the frame exists, because its id is a constructor argument. So the display check `ASSERT_FALSE(relay.display().isEmpty())` moves to just after construction. The relay can be `const` since `acted()` is a const member.

Destruction order needs care. `relay` is declared after `manager` and `mine`, so it is destroyed first. Its thread is joined before the connections the lambda captures by reference go away. That ordering matters because the lambda uses both `manager` and `mine`. The `std::exchange(m_act, nullptr)()` call still clears the action before running it, so it fires at most once even if the frame is queried again.

There is one edge worth keeping in mind. `manager.reset()` now runs on the relay's thread while the test thread owns the `unique_ptr`. That is fine only because the test thread does not touch `manager` again after constructing the relay. The first `windowsGone` call happens while the relay thread may run the action, and `acted()` is read only after that call returns. Any other caller of the old `beforeQueryTree`/`XRelay(display)` API still needs a look, since both signatures go away.

The test should still pin down the same behaviour. A search through the relay that finds its frame vanishing returns `std::nullopt`. The action must actually have run, or the first expectation proves nothing. Afterwards, the client, reparented back to the root by the save-set, shows on the real display, so `windowsGone` there returns false.